When the app gets SIGTERM or SIGINT it just dies. Imaging maps go unsaved, recovered files stay under unfinished names, reports are never closed, and attached disk images and their temporary files are left behind. The program should instead end in order, finishing this cleanup before it exits.

The AppModel header declares the scans (sessions with reporters), the imaging jobs and the opening state, but nothing that stops all of them together. The only cleanup on exit is Preview::cleanup in the delegate. A signal kills the process mid-work. I want one entry point on the model, shutDown(done), and a guard flag, shuttingDown_, so a second call does nothing. The delegate, via a pipe-based signal watcher, calls it and then quits with 128 plus the signal's number. shutDown cancels the scans, stops the imaging jobs and cancels the running recoveries. I can't close the sources right away, because the jobs run on their own threads and end only at their next check of the flag. So I poll on the main thread until none is running and no opening is pending, then close every source and call done.

There are edge cases. An opening that finishes during shutdown must close its source rather than show it, so openInBackground checks the flag. A second signal falls back to the default handler and kills the process at once. Tests should pin down that an interrupted recovery file ends up under an "(afbrudt)" name and that the report records it. They should also check the exit status 128 + SIGINT and that a repeated shutDown is a no-op.